The fuzz target for the OpenQASM front end has two gaps. It skips the import for any input containing a run of six or more digits, because the importer used to accept registers of up to 2^31 qubits, so large declarations and their error paths are never exercised. It also never checks that the OpenQASM writer and the importer agree. Now that the importer bounds declarations and gate expansion itself, every input should be imported. For each program that imports, writing it as OpenQASM 2 or 3 and importing it again should yield the same operations, so that writer/importer mismatches surface as crashes.

Today the fuzzer scans, parses, folds constants and type checks each statement. It then calls `vexa::qasm_to_ir` on the whole text and aborts if any operation target lies outside the reported qubit count. Before that import, `hasLargeNumber` drops every input containing six consecutive digits. Its comment gives the reason: a register could hold up to 2^31 qubits, each with layout entries, which is more memory than a fuzz run has. So a whole class of inputs, from large declarations to big loop or gate counts, never reaches the importer.

The importer now caps qubits at 2^20 and counts emitted operations against `operationLimit`, so the digit filter can go. But the default limit, `operationLimitFor`, allows 2^20 plus 1024 per byte. A few-kilobyte fuzz input could legitimately expand to millions of operations, which is too slow and too large under sanitizers. I therefore drive `OpenQasmParser` directly, as the import path does, through a `qasm::Parser` and `processStatement`, and set `operationLimit` to 2^16. Going through `qasm_to_ir` would keep the text-scaled limit, and I see no way to pass a smaller one there. `importProgram` returns the operations together with `nqubits + nancillae` as a 64-bit count. The bounds check then casts each non-negative target to `uint64_t` before comparing.

The new part is the round trip. I write the imported list with `vexa::to_qasm3` or `vexa::to_qasm2`, picking one by the parity of the input size so both writers get coverage without doubling the work. I then import the result again and compare operation by operation: name, targets and the number of parameters must match exactly. Parameter values must lie within `1e-8 + 1e-12·|written|`. The writer emits eight decimals, or a multiple of pi when the value is within 1e-10 of one, so exact equality would report false failures.

Several edge cases need handling before the comparison. An empty operation list is written with zero-width registers, which the importer refuses, so I skip it. Operations with no targets, or with non-finite parameters, cannot be written meaningfully, so `writable` filters those lists out. A reset spanning several qubits is written as one statement per qubit and comes back split, so the expected list is built by `splitResets`, which replaces each such reset with single-qubit `vexa::Reset` operations. If the re-import throws, or the counts or any operation differ, `roundTripFails` prints the reason and the written program to stderr and aborts, so the crash report carries what is needed to reproduce it.

Other supporting pieces are needed. The includes change to the writer, the non-gate operations and `openqasm_parser.hpp`, plus cmath, cstdio, memory, utility and vector. `LLVMFuzzerInitialize` also writes an `adder.inc` defining `majority` and `unmaj`, so that corpus programs including it can import and go through the round trip rather than fail at the include. The existing `CompilerError` handling around `importAll` should stay as it is. A limit overflow is now a `CompilerError` from `countOperations`, so it lands there.

A test should pin down several things: inputs with long digit runs are imported, not skipped; imported targets stay in range; and a program with a multi-qubit reset, a parameter of pi/3 and a plain gate writes and re-imports to equal operations under both writer versions. It should also check that an expansion beyond 2^16 operations ends in the "Gate expansion exceeds the limit" error rather than a timeout.